Start-up notices, such as "no database found" or "old format found", are kept apart in the state's startupMessages list. Problems from later commands are collected through the session with takeProblems(). The UI and the tests therefore have to look in two places. I want every message meant for the user, from start-up or from any later command, gathered and taken from the session in one place.

Right now runStartup fills state.startupMessages, while refreshes, file commands and loadPickLists report through session.takeProblems(). The startup fixture even calls takeProblems() right after runStartup and expects it to be empty, so the two channels never mix. The split is an accident of where each path happened to record its text, not a real difference. Some start-up messages are plain notices rather than failures, so the name "problems" would be too narrow for a single queue. I am merging both into one session queue taken with takeMessages(). I am not keeping startupMessages next to a renamed problem list, because that would leave two sources the UI must drain.

The work is mostly mechanical. Every takeProblems() call in the tests becomes takeMessages(), including the pick-list tests here, where a clean load must still leave the queue empty and an unreadable defaults file must still give exactly one message naming the path. The startup fixture now stores what runStartup reported into its own startupMessages member before the first refresh. That keeps the start-up assertions separate from the refresh result. Other readers of state.startupMessages, probably in the UI, still need a look.